When the card store at launch cannot be opened, because the file is not a database or because the path turns out to be a folder, the app prints "Failed to load Core Data stack: …" to stderr and exits with a failure code. Someone who starts the app from a desktop never sees that line; the window simply never appears. Before the process ends, the writer should get an application-modal alert that names the file and the reason it could not be opened, and the app should wait for them to answer it. The file must stay untouched, and nothing new should be created next to it.

Today `didFinishLaunching` treats a store that fails to load as fatal. It writes "Failed to load Core Data stack: " followed by the error to stderr and ends the process with `EXIT_FAILURE`. The existing death test checks only the exit code, that message, and that the bytes of the junk file are unchanged. That is fine from a terminal. From a desktop launch the process just disappears, and the writer has no idea which file is at fault or why. So the failure has to reach the screen before the process exits.

My plan is to give `AppDelegate` three public strings: `StoreFailedTitle`, `StoreFailedMessage` with two placeholders (the store path, then the reason) and `StoreFailedButton`. The failure branch fills the message with the path and the underlying error text. It shows an `Alert` with application modality and blocks in a nested loop until the button is triggered. Only then does it exit with `EXIT_FAILURE`, and the existing stderr line stays for terminal users and logs. Showing the alert without modality and exiting right away would be simpler, but the process would be gone before anything painted, which defeats the point. Carrying on with launch and no store is worse, so the test should fail if anything after `didFinishLaunching` runs.

The reason text probably comes straight from SQLite. For a file of plain text it reads "file is not a database", and for a directory sitting at the store path it reads "unable to open database file". Both cases belong in the test because they fail at different points of opening. The folder case also matters because a careless open might create files inside it. I need to check that opening a bad store leaves no journal, WAL or shm files beside it or inside the folder. Afterwards the test will list the directory, hidden entries included, and expect only the file and the folder, with the folder still empty. If the current open sequence leaves such files behind, the failure path has to avoid or remove them.

Testing this inside a death test takes some care. With the "threadsafe" style, the child re-runs the whole test from the top with its own fixture and its own temporary directory. That means the files the parent inspects afterwards would not be the ones the child touched. To fix that, the parent puts its folder path in an environment variable, which the child inherits and uses. The parent unsets it at the end. Inside the child, a `QTimer` ticking every 10 ms plays the writer. It waits for a visible `Alert::topmost()`, prints its title, message, action titles and modality to stderr, and then triggers the first action. The timer can only fire if the alert really runs an event loop while it waits, so a passing test shows that launch is blocked on the writer's answer.

For the expectations I match on stderr with gmock. The output has to contain the old "Failed to load Core Data stack: " prefix and the full "alert: title|message|button|application modal" string built from the new constants. It must not contain the "launch went on without its store" line that the child prints after `didFinishLaunching`. Combined with `ExitedWithCode(EXIT_FAILURE)`, that covers the alert, the modality, the wait and the exit. The test needs `QDir`, `QTimer` and gmock's matchers added to its includes.

After both runs the parent reads the junk file back and compares it with the original bytes. It then checks that the directory holds only the file and the folder, and that the folder is empty. The test name and the comment above it should describe the new promise: an alert naming the file, the process ending, and the file kept.